Several test files each carry their own copy of the helper that wraps a packet in a complete frame, under two names, Frame and Framed. We want one shared helper used everywhere, so all test suites frame packets the same way and any fix lands in one place.

This file, the driver tests, frames requests with Frame(...). That name probably resolves to the inline helper in the sim test header, which sizes a buffer to 2 * packet.size() + 8, calls BuildFrame, and trims the result. The CRC tests, the API tests and the shell fixture each hold an identical copy, some named Framed. These copies can drift apart, and the two spellings make tests harder to read side by side.

I'm moving the helper into one support header in the tarvo::test namespace under the name Framed. In the sim header I'll replace the local Frame with a using declaration. Keeping Frame as an alias is possible, but it keeps two names alive, so I'll rename the callers instead. In this file that means the foreign-device request and Host::Write. The firmware tests change the same way. Behaviour stays the same, so passing existing tests is the check, and nothing new needs to be pinned down.